Code written against the hostpy runtime reads inside-out, not the way the Python it mirrors reads. A chain like os.environ.get("OPENAI_API_KEY") turns into nested getattr and call expressions. A call that mixes keyword arguments with **kwargs needs a kwargs dict built by hand. Type annotations spell out reinterpret_cast of the built-in type objects each time they are used. A module-level `from x import a, b` takes several steps. We want these to read left to right, in host evaluation order, and keyword merging should give the host's own error messages.

Right now a handle can only reach the runtime through free functions. need_help, for example, nests getattr(getattr(f.global("os"_n), "environ"_n), "get"_n) and then passes the result to call(...). The existing call takes positional Borrowed arguments plus one optional kwargs mapping, so `prompt=new_prompt, **kwargs` means building and merging a dict at every call site. make_answer casts &PyUnicode_Type and &PyList_Type inline, and extract_requirements casts &PyUnicode_Type.

I plan a Handle<Self> CRTP base shared by Ref and Borrowed. It gets operator[] for keys and for integral indices, attr, and operator() taking a braced list of Arg. The other header only declares these members, because Borrowed and Arg are incomplete there. I define them here in ops.hpp, forwarding to getitem, at, getattr and a new call_args. Arg is a small borrowing record with a value, an optional interned name, and a kind: positional, keyword or spread. kw() and spread() build the non-positional kinds. I use an initializer_list and not variadic templates because its elements are evaluated in the order written, which gives the left-to-right guarantee. C++17 already sequences the handle in `a[b]` and `f(args)` before the key and the arguments. An Arg never owns anything, which holds because its temporaries live until the end of the full expression.

call_args has to behave like a real call site. Positional arguments go into a tuple and keywords go into a dict created only when at least one keyword or spread is present. A spread goes through merge_call_kwargs. A keyword that lands on a name already present, for example after a **mapping, is routed through merge_call_kwargs with a one-entry dict so the host's duplicate-keyword message is raised rather than the value being silently overwritten. Positional args placed after keywords still go into the tuple in order. I accept that, since callers write them the way Python would. The builtin namespace gives str, list, dict and int_ as named constants. from_import imports the module once with the names as its fromlist, then binds each name in globals through import_from, so a missing name keeps the host's "cannot import name" error.

Callers move over to these: need_help, make_answer and the image helpers. Tests should pin down a few things. Argument order and evaluation order must hold. A keyword that repeats a name after a spread must raise the host's TypeError text. A spread of a non-mapping should produce merge_call_kwargs' message. A call with no keywords should pass a null kwargs. from_import should bind every listed name and fail the way the host does on a missing one.